The graph layout tests include a separate test for text extents. Besides the one guarantee that matters to users, that width counts characters rather than UTF-8 bytes, it pins incidental details of text boxes: exact height, which boxes intersect, and relative widths. Keep only the character-counting guarantee, checked alongside label placement, so box geometry can change without breaking unrelated tests.

Today TextExtentCountsCharactersNotBytes checks several things. "Größe" has the same TextWidth as "Grsse". "10 m" is wider than "1 m". A TextBox is exactly TextHeight tall. Two boxes ten units apart intersect, but one placed at the first box's right edge does not. Only the first check states a real contract: a multi-byte UTF-8 string must not be measured by its byte count, or labels with umlauts get oversized boxes and are pushed off their lines. The other checks tie the tests to exact box geometry and the touching-edge rule of Intersects. Those may reasonably change, and they probably get covered indirectly by the label placement assertions anyway.

I could trim the standalone test down to one assertion. But label placement is where text width actually matters, so I fold the check into LabelsMoveToTheNextFreeLineOrTheOtherSideOrStayOut. It goes before the fully reserved LabelLayout case, builds a CanvasFont of Arial, size 10, not bold, and uses EXPECT_DOUBLE_EQ on the two widths, with a short comment saying extents count characters. The rest of that test stays as it is. After this, nothing pins TextBox height or edge-touching behaviour, so if either is meant to stay fixed, it still needs coverage elsewhere.